With RK4 integration turned on, lap times, segment times and time-in-gear results come out about four times too long. They should match what the Euler integrator reports for the same run, because one RK4 step is one time step of driving.

PhysicsStep calls EvaluateForces once before integrating. Under g_UseRK4 it calls it three more times, between RK4Stage1 and RK4Stage4. Each of those calls runs g_AI.UpdateLap(), and UpdateLap adds g_TimeStep to SegmentTime, lap_time and TimeInGear for the current gear every time. An RK4 step therefore advances the clocks four times. The division, distance and start-line bookkeeping has to be re-evaluated at every stage's state, so I can't simply skip UpdateLap for the later stages. Moving the clock increments out into PhysicsStep would split lap bookkeeping across files. My plan is to pass a flag down through EvaluateForces to UpdateLap: true for the first evaluation, false for the others, so the clocks advance only when it is set.

CrossStartLine still runs at any stage that sees the start line being crossed. That probably needs a look later. A test should run the same circle track once with Euler and once with RK4, then check that the lap time and the summed TimeInGear agree within a few percent.